The article tests are hard to read. Each row of the save-check and price-line-check tables lists every field value, so in a five-column price row the one value that triggers the warning is buried among the four that merely have to be valid. The line-posting helper takes positional strings, and the supplier-rule rows encode yes/no flags as "J"/"N" strings. I want each case to state only what it changes from a valid article or price line, in a "Field=value" form a reader can take in at a glance. Every existing check, warning text and expectation must stay exactly the same.

Today `postLine` takes quantity, unit, amount, VAT and description as positional strings, with VAT defaulting to "20". It walks a small local table of field names and, for each one, calls `Clear()` when the value is empty and `SetAsString` otherwise. `saveChecks` works the same way with a `field` and a `value` column, where an empty value means NULL. `priceLineChecks` carries five value columns plus the warning, so a row such as "no unit" has to repeat "1", "5", "20" and "" around the single empty unit. The empty-means-NULL mapping is written out three times: in `postLine`, in `saveChecks`, and in `supplierRule` for `LieferantenID`.

The root problem is that the tables describe whole records when each case is about one field. I want to describe a case as a delta from a known-good record. A list of "Field=value" strings does that directly: an empty right-hand side means clear the field, anything else is set as a string. The parsing and the clear-or-set choice can then live in one place, `AssignFields(dataset, list)`. I still need to check whether the shared test support already offers such a helper or whether I write it there. `postLine` becomes "append, assign the defaults Menge=1, EinheitID=2, Wert=5, MWStSatz=20, then the caller's changes, post". Because the changes come after the defaults, a later assignment to the same field has to win. The helper must apply the list in order, and I should make sure it does.

I considered keeping the positional signature with more defaults. That still forces a caller to spell out every earlier argument before the one that matters, and the data tables would keep their width. A QVariant-per-field map would drop the string parsing, but then the NULL case needs its own sentinel. The assignment form keeps each row down to one readable string plus the warning.

There are edge cases in the values themselves. "ArtKurzBez=   " relies on the blank-text check, so the helper must split only at the first "=" and must not trim the value. The RTF description and the 101-character strings contain no "=", but splitting at the first one keeps any later "=" inside the value. "Wert=-12345,5" and "Wert=1,5" use the German decimal comma, which works as long as the value still reaches `SetAsString` unchanged. `PreisBez` is no longer cleared explicitly. The old code only ever cleared it on a freshly appended record, so that should not change behaviour, but it is worth keeping in mind. The "no amount" row used quantity 2 where the others used 1. With the defaults it becomes 1, and that is irrelevant to the amount warning.

For `supplierRule`, the EK/VK columns become `bool` and the supplier becomes an `int`, with -1 meaning none chosen. I map them back to "BereichEK=J/N", "BereichVK=J/N" and either "LieferantenID=" or "LieferantenID=5" in one `AssignFields` call. Since every row that picks a supplier uses 5, hard-coding 5 in the assignment is faithful. The other callers need updating too. `priceLineNumbers` becomes a bare `postLine()`, and `priceLineOnNewArticle` becomes `postLine({"Menge=2", "Wert=1,5"})`, which keeps its old unit 2 and VAT 20 through the defaults.

The tests should keep every assertion unchanged: the warning texts, that the dataset stays in Insert after a refused post, the zero row counts in ArtPreis, the stored supplier ids, and the line numbering "1" and then "1,3,4". If they all still pass, the rewrite has kept the behaviour, and any mistake in the helper's parsing would show up as a wrong or missing warning.